The process tightens its umask at startup so that everything it creates stays private to the user. Viewers it launches inherit that mask, so documents the user saves from them come out unreadable to others. Launched viewers should save with the user's normal umask.

Right now run() calls apply_private_umask() before any thread starts and throws away its result. The umask is process-wide and inherited across fork/exec, so every external viewer started through the shell opener runs with the private mask too. Files a user saves from such a viewer then get the restrictive permissions meant only for our own files. I can't just skip the private mask or restore it later, because then our own files would be created with the loose mask. Calling umask inside the opener at launch time also won't do, since changing it there would race with other threads. So I need apply_private_umask() to return the mask that was in effect before, capture it once in run() while we are still single-threaded, and hand it to shell::Opener through a static setter, set_launch_umask.

The opener then has to apply that stored mask only in the child, between fork and exec (or through the spawn attributes), leaving the parent's mask unchanged. That means changing apply_private_umask's return type and adding the setter and its storage in the opener. I also need to check what the opener does if nothing was ever stored. A test should check that a launched child sees the original umask while the parent keeps the private one.